Records are moving off per-record structs, with one member per field and a separate length member, and into a store that is read through field identifiers. The shared iCalendar component writer still requires a deque of structs. It needs to accept the new stores so that calendar export keeps working and each component still gets its unique UID.

Today addComponents takes a std::deque<Record> and iterates it by const reference. For each record it builds the component and claims a UID from record.GUID and record.GUIDLength. Once events and the other kinds live in a store that yields views, those members no longer exist and this template stops compiling. The other consumers, writeItemFiles, the contact preview and the recover guid collection, are being moved to field(...) and length(...) as well. I will template addComponents on the Store and take the GUID identifier from Store::FieldId. That way one function serves every record kind, and I avoid an overload per kind.

Iteration switches to by-value `auto`, because the store probably hands out lightweight views rather than references. make still receives each record, so the callers' lambdas need checking to be sure they accept a view. The GUID becomes a local OptionalBytes copy taken through field(). The index counting and the itemUid arguments stay in the same order. A test should confirm that an item with a GUID and one without it still get distinct, unchanged UIDs.